When a quit has to wait for project work (a file being read, a command, a project save), the waiting dialog gives up on its own once nothing has visibly moved for a while. It then drops the unfinished work and leaves only a "Quit" button. Pressing Escape or closing the dialog also quits and throws the work away. A slow file on a sluggish disk looks the same as a stuck one, so work can be lost without the user ever deciding. The quit should only give up work when the user explicitly says so. Otherwise the dialog should keep waiting, say clearly what has not answered and which file it is waiting on, and let the user cancel the quit and keep the application.

Today QuitWait polls every 200 ms. Each tick compares `m_session.quitMotion()`, which combines the stage's carried-out count, how far its files have been read, and the finished writes, against the last value it saw. If that value stays the same for `stillLimitMs`, `giveUp()` calls `giveUpBeforeQuit` and turns the dialog into a "not carried out" report with a single Quit button. The dialog's rejected signal is wired to `quitNow`, so Escape also throws the work away. Nothing in this flow lets the user back out.

The root problem is that "no motion" stands in for "the user agreed to lose this". Read position is a poor signal: a read on a slow share can sit on one block for a long time and still finish fine. I don't want a smarter stall detector that still decides on its own. The dialog should never abandon anything. After a quiet spell it should only tell the user more, and giving up should happen solely in `quitNow`, which runs when the user presses Quit Now. Cancel, Escape and the close button should end the wait through a new `kept` callback so the caller can resume normal life. That means every caller of `start` must pass this second callback, and I need to check each call site.

With motion gone, I can react to events instead of polling. I'll connect to the stage's `stageChanged` and to a new `fileWorkChanged` signal on ProjectSession, which is emitted when a save starts and when it ends. I'll keep a slow `m_recheck` timer as a safety net, because `isSettled` can depend on state that has no signal, such as the stage's new `m_advancing` check in `isIdle`. Three timers are enough. One shows the dialog after `showAfterMs`. One marks the wait as "standing" after `unansweredAfterMs`. The recheck timer calls `update`. Whenever the list from `quitWaitsFor()` changes, the standing flag clears and the unanswered timer restarts. A new head of the queue therefore gets a fresh grace period instead of inheriting the old one's blame.

The text has to grow as it changes, so `retell()` rebuilds it every time and calls `adjustSize`. When the wait is standing, it names the first item and, if there is one, the file it waits on. That file comes from a new `ProjectSession::quitWaitsOn`: the stage's `waitsOn()` first, otherwise the first path in `m_writing`. `m_writing` replaces `m_writesDone`. The `Motion` struct, `quitMotion`, `setEnding` and the `readposition.h` include all go. `settle` then tracks `m_done` alone, which fits its reworded promise of a limit on entries that do not end.

There are a few edge cases. A save should not count as finished until its failure has been reported, so `--m_writes` and the signal move after `finishSave`. That way a waiting quit stops at the alert rather than vanishing past it. Once the user has given up, `presentError` must not pop an alert over a window that is going away. It should log to stderr and the log store instead. `giveUpBeforeQuit` now captures the remaining list before calling `m_stage.abandon()`, so nothing queued runs afterwards. `quitNow` also calls `abandonUnfinishedWrites()`, which I still need to write or confirm. The shared `end()` must be idempotent, stop all timers, and disconnect from the session, the stage and the dialog, so that a late signal cannot run the other callback.

Tests should cover several cases. The dialog must never give up on its own, even long past `unansweredAfterMs`. Cancel and Escape must call `kept` and leave the work queued. Quit Now must log "not carried out" and call `done`. The standing message must name the waited-on file. A change in what is waited for must reset the standing text. Finally, a failing save during a quit should show its alert before the quit goes on.